Opening a help file with a very large table of contents or keyword index is slow and uses far too much memory, and the help window can stall while the contents and index are read. Both sitemaps need to be read without holding a whole parsed document in memory, with a cap on how many items are taken and a way to tell that the cap was hit. The result must still reach the window as the same nested contents and index, and damaged input must be reported, not half-shown.

Today ReadSitemap takes the bytes of a ".hhc" or ".hhk" file, runs them through libxml2's HTML parser and returns the outermost entries with their children nested inside, with no limit on size. For a huge sitemap the parsed document and the nested entry tree are both built in full. Nothing stops early, and the tree is built where it is read. But file reading is moving into a separate reading program that runs beside the event loop and hands its results over as bytes, so the tree has to cross that boundary somehow.

I want the reader to take libxml2's tags as a stream and build no document. Each item records its level, meaning the number of lists around it. That keeps the rule for lists written after an item's closing without any special case, because such a list still sits one level deeper. The reader stops at maxItems and sets cut when more items follow. A flat list of SitemapItem is simple to encode with the shared byte helpers that SearchIndex also moves to. I could encode the nested tree recursively instead, but a flat list is easier to bound, and the window can rebuild the tree in DecodeSitemap. ChmFile's loading then decodes ContentsList and IndexList next to the search index, and it treats any nullopt as damaged.

The edge cases sit in decoding. An item one level deeper than the one before it becomes that item's child. A first item above level 0, or a jump of more than one level, needs a clear answer, and I need to decide whether such bytes count as damaged. Truncated or extra bytes must give nullopt. Tests should cover an encode/decode round trip, the trailing-list nesting, the cut flag at exactly maxItems versus one more, and rejection of damaged bytes.